The import benchmark's summary reports, per item count, the total import time, the baseline time, their ratio, throughput and peak memory. The import time now includes the safety work: a backup taken before the preparation and a flush to disk of the durable end. That work is not broken out, so nobody can tell how much of the gap to the baseline it causes. The summary should also show, for the best import run of each size, how long the backup and the durable-end flush took.

Right now `timedImport` runs an import, fails with an error if it did not finish, and stores only `outcome.written` in the `SizeResult` for that item count. `printSummary` prints six columns from `SizeResult` and a footnote saying each figure is the best run. The backup and durable-end flush sit inside `importSeconds` but are invisible. The import outcome probably carries these timings as `safetyTimings` with `backupSeconds` and `durableEndSeconds`. If it does not yet, that needs adding on the import side.

I add `backupSeconds` and `durableEndSeconds` to `SizeResult`, defaulting to 0, and fill them in `timedImport`. The summary is labelled "best run of each", so the breakdown has to come from the same run as `importSeconds`, not simply the last run. Taking the last run, the way `written` is handled, would pair the fastest total with another run's parts. So I copy the timings only when `seconds < result.importSeconds`. This depends on `importSeconds` still holding the previous best when the comparison runs. The caller probably lowers it to the minimum after `timedImport` returns, and I still need to check that. Its infinity default makes the first run always qualify. I keep `written` assigned unconditionally, since record counts should not vary between runs.

The summary gains `backup_s` and `durable_s` columns, with matching header widths and `%9.2f`/`%11.2f` formats. The footnote says both are included in the import time. Sizes whose import never ran are still skipped by the infinity check. A test or manual run should confirm that the two new figures are non-negative and that their sum never exceeds `import_s` for the same row. That would catch a mismatch between the best run and the run whose breakdown was recorded.